The lists and fields in the program paint with fixed colours. Log lines use black, lime or blue text, and a selected line is white on a fixed dark blue. Progress lines and shaded read-only fields use their own fixed colours too. None of this follows the desktop's palette, so under a dark or otherwise custom theme some rows become hard or impossible to read. The colours should come from one scheme that follows the window's palette. Each kind of row should keep its meaning: plain, outgoing, incoming, selected, new, in conflict, progress or shaded. The log report's tests must still hold.

Today the log report decides its colours in one step. `LogLineColours` looks for ">>" and then "<-" from the second character on, sets black, lime or blue text, and lets selection override with white on (10, 95, 137). It returns an invalid background for "use the window colour". The test file mirrors this directly. `lineColoursData` lists a pen and background `QColor` per row, and `lineColours` compares both fields. The on-screen test then scans the grabbed row for the literal lime.

The cause of the theme problem is that the meaning of a line and its colour are fused. I want to split them. The log code should only say which kind of line it is: plain, outgoing, incoming, or highlighted when selected. A shared scheme, fed the palette, turns that kind into text and background. The device list, progress window and shaded fields already need the same treatment, so one role type serves them all. I could keep a colour-returning function that reads the palette inside. But then every test would compare against whatever the scheme picks, and the tests would break with each scheme tweak.

So the data-driven test should pin down the role, not the colour. Its rows stay as they are. A plain line is plain. A line with " ->> " is outgoing, and one with " <- " is incoming. When both markers appear the incoming one wins, because it is checked last. A ">>" in the first character is ignored, since the search starts at position 1. Selection gives highlight whether the line is plain or outgoing. I'll carry the role as an int column and cast on both sides. That avoids registering the enum as a metatype just for `QFETCH`.

The on-screen test still grabs the selected newest row. It wants the selection colour present and the outgoing text colour absent. The outgoing colour can no longer be the literal lime. I'll ask the scheme for the outgoing text under the list's own palette and look for that instead. The check for (10, 95, 137) stays as it is. That assumes the highlight background the scheme yields for the test's palette is still that colour. I need to confirm this in the scheme, or the first `QVERIFY` fails.

Elsewhere, the log delegate asks the scheme for colours by role and fills with the scheme background. It no longer falls back to `Base`. The device delegate maps highlighted, new and conflict rows to roles. The progress form takes its list background from the window palette and refreshes it on `PaletteChange`. `SetFieldLook` shades read-only fields from the scheme and restores the window's own Base and Text otherwise. The test file needs the scheme header for the role type.